The stable_sort call in t_strMatcher::SortCandidates is wrapped differently from how the project's formatter lays out other long calls. The file should match the formatter's output so formatting checks pass and unrelated diffs stop appearing. Behaviour must not change.

SortCandidates stably sorts the candidate pointer array by calling t_strCandidate::CompareFreq and treating a negative result as "less". Today the lambda sits on a continuation line aligned under the first argument. The formatter puts it on the opening line instead, with its body on its own indented line. The sibling files that change with it get the opposite treatment: the parser's stable_sort lambda collapses onto one aligned line, and the t_strDict signatures are repacked to the wider line width. So the formatter is probably choosing each layout by line length. It is not a fixed style I could copy by hand, and the safest course is to accept exactly what it produces rather than pick a wrapping myself.

Only whitespace moves. The comparator, the range from candidates to candidates + count, and the use of stable_sort, which keeps ties in their input order, all stay the same. No new test is needed. Existing candidate-ordering tests should keep passing, and a re-run of the formatter should leave the file untouched.